In CLocalDates, the code that records a found local midnight is written out twice: once in Take and once on the fast path of Next. Each copy sets the midnight, the UTC offset, the year, the month and the day. The two copies can drift apart if one is edited and the other is not. I want one place that records these fields, and no change in behaviour.

Take checks that the midnight fits in time_t and that localtime_r succeeds. It also checks that tm_year stays within INT_MAX - 1900. If all of that passes, it fills m_nMidnight, m_nOffset from tm_gmtoff, m_nYear as tm_year + 1900, m_nMonth as tm_mon + 1, and m_nDay from tm_mday. Next has a fast path: it guesses the following midnight and confirms it with DaysFromCivil equal to days + 1, then writes the same five fields with guess as the midnight. Otherwise it falls back to NextLocalMidnight. Both blocks do identical work, so I'm moving it into a private void member, Keep(midnight, const struct tm&), declared next to Take in the header. I'm keeping Take as it is rather than calling it from Next, because Take would run localtime_r a second time and repeat checks Next has already done.

Keep does no validation of its own. Every caller must check the year bound and the localtime result first, and both current callers do. The + 1900 and + 1 adjustments are unchanged. The existing tests for Start and Next across ordinary days and DST changes should still pass. They should also pin down that the offset, year, month and day are the same whether Next takes the fast path or the fallback.